With years of reports, building the report list and the calendar still reads every column of every report. That includes times, weather and other fields beyond the few long texts already deferred, so the whole table is read. Opening a diary and refreshing the list slow down as the diary grows. The list and calendar should read only the few short columns they need, and everything else should come on demand.

Today the all-reports model keeps a fixed set of seven long-text columns in onDemandFields and reads every other column for every report. Those other columns include times, weather and whatever columns are added later, and together they force a read of the whole entry table. I want to turn the rule around. listFields will name the four columns the list, calendar and numbering use: id, locked, number and inspection_date. findOnDemandColumns will then walk the table's record and treat every column not on that list as on demand. New columns are deferred by default, and nothing depends on which long texts happen to exist. With those four columns, a covering index can serve the list read without touching the table rows. That index probably belongs with the others the program keeps, next to the section indexes.

The header comment has to describe the new rule, and the accessor is renamed. Tests that iterate onDemandFields need to derive it themselves as every entry column not in listFields. On-demand values now include times and booleans, so the comparison against raw SQL must normalise QTime and Bool values. A test should pin down that each deferred column, not only the texts, matches what is stored.